One-line texts that shorten themselves to fit sometimes lose their underscores. A text made only of underscores, such as a written file's description of "__" on the result screen, can come out blank, depending on the font size. Underscores sit low in the line, and the bottom of the line seems to be cut off. These texts should stay whole at every ordinary font size, both on their own and in the list of written files on the result screen. Users read names and descriptions that often contain underscores, and a blank or cut line hides what was written.

The shortening one-line text widget, ElidedLine, takes a text and an elide mode and draws it in whatever height the layout gives it. When the text is nothing but underscores, the only thing drawn is a thin line near the bottom. If the widget's height or its drawing rectangle does not leave room below the baseline for that stroke, nothing appears at all. How much room is missing probably depends on how the font metrics round at each pixel size. So the fault can show at some sizes and not at others. I still need to look at how the widget computes its size hint and where it places the baseline when painting. The fix belongs there, so the full descent is covered. Padding the result view or any other caller by hand would be the wrong fix.

The check I want should not depend on exact pixel positions or fonts, so I only ask whether anything is drawn. I grab the widget, take the colour at its top-left corner as the background, and look for any pixel that differs. With "__" the top-left corner is far from the underscores, so it is a fair reference. The standalone test puts the line in a vertical layout with a stretch, so it gets its natural height rather than extra space. It steps the pixel size from 8 to 24. After each font change it activates the layout and processes events, so the new size hint is applied before the grab.

A second test goes through the real result screen. It finishes a convert run whose report has one output with the description "__". It then finds the ElidedLine holding that text and checks that it has ink. This pins down the case users actually hit, not just the widget on its own.